Importing a video into an animated GIF gives no way to trade a little quality for a smaller file. The import dialog offers segment, frame rate, width, colours, palette and dithering, but no lossy level. The optimised save already has one, and so does the command line for optimising, but neither is available for video. I want a lossy level, 0 meaning none, in the "동영상 가져오기" dialog and on "vorla --video" via --lossy, so that video-made GIFs can come out smaller.

Today VideoImportDialog builds a VideoChoice in Update() from fps_, width_, colours_, palette_ and dither_, then hands it to MakeVideoPlan. The choice now has a lossy field, where 0 means none. With one shared palette, a pixel keeps the index it had in the frame before while that entry stays within LossyTolerance of its colour in every channel. With a palette per frame the level does nothing. The dialog has to expose that field. I'll add a QSpinBox labelled "손실 압축", ranged 0..kMaxLossy and starting at 0, placed right after dithering. It gets an object name "lossy" so tests can find it. It also joins the spin boxes whose valueChanged signal calls Update, so the summary and the OK state follow it. kMaxLossy lives with the GIF optimiser, so the dialog has to include GifOptimizer.h.

I'll keep the control enabled even when the palette is per frame. The comment will say the level does nothing there, which keeps the dialog simple. Disabling it could be considered later. On the command line, ReadLossy also copies the level into video.lossy, and --lossy becomes valid for the Video action. A test should set the "lossy" box and check that choice_ carries the value. It should also check that "--video ... --lossy N" fills video.lossy, and that a value above kMaxLossy is refused.